The settings helpers that the print service uses (NumberedKey, FamilyKey, ReadSetting, SettingQuery) now live under the program namespace and header instead of shell. This file still includes shell/Settings.h and calls shell::, so it no longer builds. It needs to follow the move, with no change to which keys are read or written.

Right now this file pulls in shell/Settings.h and builds its keys through the shell helpers. FormSettingKey uses shell::NumberedKey(100, i) and LabelSettingKey uses shell::FamilyKey("SBE_", i). ReadSettings loops from 1 to count, calling shell::ReadSetting on each key. SaveSettings opens a recordset through shell::SettingQuery(key) inside a transaction, and if it hits Eof it adds a new row with genkod set to the key. The settings module has been moved into the program namespace, so these references have to point there. I could leave a forwarding shell header or a namespace alias, but that would keep the old layering around, and pointing directly at program/Settings.h is cleaner.

Only the include and the namespace prefixes change. The arguments, the numbering from 1, and the transaction and AddNew logic stay exactly as they are. Other callers of the shell settings helpers probably need the same update, so I'll search the project for them. A test should check that FormSettingKey and LabelSettingKey still produce the same strings as before and that saving and then reading settings round-trips.